The app system's screen-structure init stage does nothing beyond delegating to play control, so no layer manager is ever created. Layers need a manager that is owned like the other services, built in the correct order after the camera/play-control stage, released in reverse, and saved and restored with game context. Its placement in the service order must be covered by a test.

Right now `initScreenStructure` just returns `initPlayControl()`. The chain `initLayerTypes` → `initScreenStructure` → `initPlayControl` runs, but that stage creates no service. I'll make it call `initPlayControl` first and return false if that fails. Then it calls `hold` on a fresh `LayerManager` stored in a `layerManager_` weak pointer under the name "LayerManager". That follows the pattern the other services use, so the app system owns it and release order falls out of registration order. The layers' state belongs to the game, so I also register the manager with `addGameContextHolder`. That is how the audio manager and exec speed get persisted. A system-context holder would be the wrong choice here. The header needs a forward declaration, the weak pointer and a `getLayerManager()` accessor.

In the test, "LayerManager" should appear in the ordered name list right after "VirtualFontNameTable" and before "UserCmdSkipFeed". That pins it to this stage, after the earlier layers and after whatever `initPlayControl` registers. I'm inferring that UserCmdSkipFeed comes from a later stage; that still needs a look. The game-context holders list should end with the layer manager after the audio manager. The system holders should stay as they are. The test also needs the LayerManager header included so the holder pointer converts to `ContextHolder*`.